The TIFF reader drops colour information that the other readers are starting to keep. An embedded ICC profile is never read, so a TIFF in Adobe RGB or another space is shown as if it were sRGB. Samples with 16 bits are cut to 8 right away, and so are the 16-bit entries of a palette. The shown picture also does not say its stored depth or whether it is grey. The TIFF reader should keep the profile (up to a sane size), keep deep samples at 16 bits, and report depth and greyness, as the PNG and JPEG readers now do.

Today libtiff is shown only the tags in ReadTags: 35 tags that describe the picture's layout and coding. TIFFTAG_ICCPROFILE is not among them, so the profile never reaches libtiff. scanDirectory adds up the bytes of every tag that is not a strip or tile table and refuses the directory once that total passes MaxTagBytes (16 MiB). In Gather, colour() turns stored samples straight into an 8-bit Color, and the palette read in readLayout keeps only eightBits of each colormap entry. Whatever precision the file has is gone before anything leaves the reader.

For the profile, I add TIFFTAG_ICCPROFILE to ReadTags. The array becomes 36 long, and the tag's value is the highest, so the static_assert that the list is sorted still holds. I don't want a large profile to count against MaxTagBytes, and I don't want it to make the whole directory fail. So in scanDirectory it gets its own limit, MaxProfile at 64 MiB, the same figure the PNG and JPEG readers move to. A profile over that limit is passed over with continue, so libtiff never sees it and the picture still decodes. After the directory is read, profileOf asks TIFFGetField for the profile. It checks the size again, copies the bytes into ColourDescription::embedded labelled "TIFF", and falls back to none() when the tag is missing or empty.

For depth, Layout gets deep(). It is true when the picture is not one libtiff converts to RGBA and the samples are 16 bits or a palette. Palettes count because their entries are 16 bits even when the indices are 8 bits or fewer. readLayout now fills palette16 next to palette. The stored-samples helpers probably need pixel16 and palette16 to exist. I still need to check that code, and the samples16 and two-argument place on the shown-pixels side. When the picture is deep, Gather holds a pointer to a 16-bit buffer of three values per shown sample. It is laid out by row and column just like the canvas.

I split colour() into two steps. straight() unpremultiplies at the stored depth and copies grey into R, G and B, but does not invert it yet. set() then writes the 8-bit pixel and, when deep, the 16-bit triple. Inverting has to happen separately at each depth: 255 minus the 8-bit value, and 65535 minus the 16-bit value. Deriving the 16-bit value from an already inverted 8-bit one would lose the precision this change is meant to keep. The 16-bit inversion is only right because deep() takes sample data only at exactly 16 bits; palettes are never inverted grey. The path without associated alpha calls pixel16, and both the alpha path and the planar path go through set(), so every route fills both buffers.

The result is built in a single picture() lambda so that the empty case and the normal case agree. On an empty box it gives place a null pointer, because there are no samples to keep. bits is 8 for converted pictures, 16 for palettes, and otherwise the stored bit depth. grey follows PHOTOMETRIC_MINISBLACK or MINISWHITE, not the sample count. The profile is attached even when nothing is shown.

The test should extend the existing 16-bit byte-order test. It writes a short ICC profile into each file and expects the following: bits of 16, grey exactly when there is one channel, kind Embedded, and the exact profile bytes back. I'd also like to check the 16-bit samples themselves against libtiff's decode, including a MINISWHITE case, so the inversion is tested.